In the salespeople list window, punctuation keys such as "/" never reach the list or the search-by-code box: the window's key handling eats them. Typing a code that contains punctuation fails. Such keys should behave as ordinary typed characters unless a key handler deliberately cancels them.

The key filter in FrmLstVendedores::eventFilter converts each key press through VbKeys::KeyCode and runs Form_KeyDown. It then calls Lst_KeyDown or txtBuscarPorCodigo_KeyDown when the code is non-zero, and returns true whenever the code ends up 0. That test assumes 0 only means "a handler cancelled this key". But keys with no code of their own, probably punctuation, start at 0, so they are swallowed before Qt delivers them. I can't just drop the final check, because handlers zero the code on purpose to consume keys.

So I record whether the key had a code before any handler runs. I swallow the key only when it had one and some handler zeroed it. Keys that start at 0 still pass through Form_KeyDown, but otherwise go on to QDialog::eventFilter. The same rule applies in the prorrateo, prorrateo list and carátula filters. A test should type "/" into txtBuscarPorCodigo and into Lst and check that it arrives. It should also check that a key a handler zeroes is still consumed.